The API cache's file writer uses a private helper to turn any JSON value, scalars included, into compact JSON text. Other code that reads and writes JSON probably needs the same conversion, and keeping a private copy here invites the copies to drift apart. The cache should use one shared conversion so that cache files keep their exact current format.

Today `ApiCache::write` builds the file content by hand so that "key" comes before "data". It calls a file-local `jsonText` in the anonymous namespace, beside `stableHash`. Objects and arrays are serialised with a compact `QJsonDocument`. A scalar is wrapped in a one-element `QJsonArray` and the surrounding brackets are trimmed off, because `QJsonDocument` holds only objects and arrays. That trick is general and not specific to caching, so I want it in one shared place rather than duplicated wherever JSON text is needed.

I'm moving it into the `JsonRead` helpers in core/models and calling `JsonRead::jsonText` for both the key and the data. Its behaviour, including the bracket trimming for scalars, has to be carried over exactly, or existing cache files would stop matching what is written. The anonymous namespace keeps `stableHash`. The `QJsonDocument` and `QJsonArray` includes here may no longer be needed and are worth checking. A test should pin down `jsonText` for a string key with quotes or escapes, a number, a bool, null, an object and an array, plus a round-trip of a cache write and read.